When the agent's data folder is moved or swapped while the agent runs, the runs that were unfinished at shutdown can still be written as failed into whatever folder now sits at the data path. This can happen if the swap falls after the early "still held" check and before agent.db is opened. Those records should go only into the folder the agent actually holds, and otherwise be dropped rather than land in another folder's database.

Right now store_unfinished_runs checks held.still_held() once at the start and returns early if the folder is gone. It then groups the runs by data folder and hands each group to store_failed_runs. That function marks every run failed with kEndedDuringRunText and calls db::get_connection(data_dir) with no further check. A swap that lands between the early check and the opening of agent.db therefore goes unnoticed, and the failed runs get inserted into the replacement folder's database. The early check is only a snapshot. What matters is whether the path still leads to the held folder when the connection opens.

get_connection already takes a second argument elsewhere, a predicate it asks once the connection is open. The UI's open_app_db passes app.data_folder_held() for the same purpose, and the job callback gets a similar check. So I'll give store_failed_runs the HeldFolder and pass a lambda calling held.still_held() into get_connection. This is better than adding another still_held() call before the open, which would only narrow the window without closing it. When the predicate fails, conn carries an error, and the existing path turns that into the unexpected result. That result is probably logged the same way any other open failure is, but the error text still needs a look. A test should exchange the folder after the first check and confirm that neither database stores the failed runs.